A log that is already in memory can only be read by copying its bytes. A caller that owns the bytes, for example after reading a file up front, pays twice the memory for a large log. It should be possible to hand the bytes over so they are not copied.

Today TLog reads in-memory bytes only through the constructor that takes a std::string_view. That constructor calls LoadFromBuffer, and LoadFromBuffer builds a std::string copy before it calls Read. For a log near kMaxEdiFileSize, the caller's buffer and the copy exist together. I want a path that moves a std::string all the way into Read. TReg1Test gets a TakeBuffer beside LoadFromBuffer. LoadFromFile, LoadFromBuffer and TakeBuffer all share the BeginRead, clear, try and Fail sequence, so I factor it into ReadGuarded. That way the three entry points cannot drift apart.

On TLog, a public constructor taking std::string by value would be ambiguous with the string_view constructor when called with a literal. So I add a named static factory, Taking, which goes through a private constructor tagged with a TTaken struct. TakeBuffer must keep the size limit, so an oversized buffer still ends in Fail. I also add ReadEdiFileBytes, returning nullopt on any throw, so a caller can read a file once and then hand the bytes over. Tests should check that Taking and the string_view constructor give the same diagnostics and status for the same bytes, and that oversized input fails under both.